The tone request keeps its output path in a fixed-size buffer, so the command-line tool is held to the dialog's path-length limit and cannot send the file anywhere but a named file. The tool should accept longer paths and streamed output, while the dialog still refuses paths longer than its field holds.

In OnCreateFile the dialog reads the path field into pathText and calls BeginCreate with the request, that text and bBusy. No length rule is passed in, probably because the request's fixed path buffer set the limit for every caller. Now the request carries the path as a string. That limit no longer falls out of the storage, so each caller has to state its own. I pass BeginCreate a rules value whose maxChars is PATH_FIELD_CHARS. The dialog keeps refusing over-long paths the way it did before, and the tool can set its own rules or none.

WorkerThread passes dialog->jobBlockWrite to GenerationWorker. That hook only covers block writes, and the worker now needs a wider description of how it reaches its file, probably so the tool can stream to standard output. I replace the hook with a WaveIo jobIo member, and tests still hold a job at a block through its block write. The worker now returns a result with an end field, and WorkerThread ignores it, so nothing more changes here. Tests should check that a path at the field limit is accepted and one past it is refused, and that the block-holding tests still stop where they expect.